Error messages from the waterfall drawing code, and some from the CSV writer and the work-unit header parser, hardcode "okrelt-waterfall" or "okrelt". When the tool runs under another name, the messages name the wrong program. They should name the program actually running, so users can tell which tool complained.

Right now report_write_error and report_draw_error print a literal "okrelt-waterfall:" before the path or the cairo status string. The CSV reporter does the same, and the header parser says "okrelt reads …" when it refuses an encoding or a bit depth. The literal name is wrong whenever the binary is renamed, or when the shared parser runs inside a different tool. I route all of these through program_name() and pass it in place of the literal name. That keeps the message format unchanged: prefix, colon, then the path and the describe_output_error text.

I could keep a per-file constant for the name. But the header parser is shared, so one runtime name is the right fit. I still need to check that program_name() is declared in each of these translation units and is set before any error can fire. Otherwise it could return an empty string or a default. A test should run the tool under a different argv[0], force a write failure, and check that the stderr prefix matches that name.